Today the step count is fixed when each program and test binary is built, so the menu tests only check the bar and About box of whichever build they run in. One binary should now serve all four programs. The menu tests should then cover every program in one run: each program's menu titles (the 72-step one uses shortened labels) and each program's own About box. The 144-step program keeps the plain ABOUTBOX template, and every other program uses the template named with its step count.

Right now TheBarHoldsThePopupsInOrderAndAboutLast is a plain fixture test. It picks "FreeAcc." and "Instr." or "FreeAccent" and "Chromatic Instr." from the compile-time STEP_COUNT, and checks 15 items ending in "About". AboutClosesOnlyWithOk expects the dialog template to be "ABOUTBOX" whatever the program is. Since the step count stops being a build constant, both tests would only ever see one configuration. That would leave the narrower 72-step bar and the per-program About boxes untested.

The other suites that depend on the step count are moving to a parameterised helper, StepsTest<Fixture>, instantiated with TBX_STEPS_SUITE. So I add a MenuSteps suite derived from StepsTest<MenuTest> and turn both tests into TEST_P cases that read the program's step count from GetParam(). I keep MenuTest for the tests that don't care about the step count, and I don't duplicate the menu fixture. The resources test now expects five dialogs, the four About boxes plus the instrument dialog. In the About test the template name is "ABOUTBOX" for 144 and "ABOUTBOX" plus the step count for the others. I build that with std::to_string, so the file probably needs <string>; that still needs a check.

The bar test should still insist on exactly 15 items in order and About last, now for every parameter. The labels come from a SettingTitle helper that shortens two titles for 72, so the parameterised check covers that helper. The About test should keep proving that IDCANCEL doesn't close the box and that the dialog returns TRUE, for each program's template. I assume StepsTest makes the running program's step count equal GetParam(), so the menus are built for that program. I should confirm how it sets that before relying on it.